The access specifiers in the socket connection classes (TcpConnection and UdpConnection) sit flush at column zero, unlike the project's formatting convention. They should be indented to match the configured style, so the formatter check passes and the header reads consistently with the rest of the code.

Right now the public and private labels in TcpConnection and UdpConnection start at the first column, while members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, half the member indent, so these lines show up as formatting noise or fail a format check. The fix is purely whitespace: indent each of the four labels by two spaces. I am not reshuffling members, renaming anything or touching the comments about the receive thread, SIGPIPE-free sends or cancel joining the thread. Behaviour of hasEnded, isOpen, localPort and the atomics stays exactly as it is.

I prefer a hand edit limited to these labels over reformatting the whole file, to keep the change easy to review. Other headers may carry the same style, so those still need a look. No behavioural test applies; running the formatter in check mode over the file should report no diffs afterwards, and the build should be unaffected.